The help text of tavctl always describes the POSIX build. On Windows it still names SIGTERM and SIGHUP as the stop signals, even though the real ones there are Ctrl-C, Ctrl-Break and closing the console. The `shell` help promises line editing and history in builds that have none. The `serve` subcommand shows up in the command list even in builds that lack the control panel, where all it does is report that it is missing. Help should describe the tavctl it belongs to, on each platform and in each build, so users are not sent after features and signals that do not exist there.

Right now AddSessionCommands and Main hard-code their help strings. The `shell` description says "with line editing and history". The `serve` footer says "Ctrl-C or SIGTERM closes the board into the safe state". The app description names "Ctrl-C or SIGTERM" as the end of a held session, and the `--hold` flag says it waits for "Ctrl-C, SIGTERM or SIGHUP". All of that holds for a POSIX build with libedit. It is wrong on Windows, which stops on Ctrl-C or Ctrl-Break and on a closing console, and wrong in any build without libedit or without the panel. `serve` is always registered, and the stub ServeCommand only throws a ToolError explaining that the panel was not built.

I want each platform and build to supply the facts and this file to assemble the words from them. The signal handling already lives in one source file per platform, so the POSIX and Windows signal files are where the wording belongs. Each defines STOP_SIGNAL_WORDS and HOLD_SIGNAL_WORDS, and the header declares them. The real and stub editline files define LINE_EDITING, and the real and stub serve files define PANEL_AVAILABLE. I could put #ifdef _WIN32 in the help code instead, but that would duplicate knowledge the build already has when it picks which file to compile. It would also miss the libedit case, which depends on what is installed and not on the OS. Using extern consts keeps each fact in one place, next to the code that makes it true.

The help strings then need string building. Concatenating a literal with a const char* requires a std::string on one side, so the serve footer and the --hold text start from std::string, and the app description adds std::string(STOP_SIGNAL_WORDS) between its literals. For serve without the panel I still keep the subcommand registered. A user who types `serve` should get the existing explanation from the stub, not CLI11's unknown-subcommand error. I just move it into the empty group so it drops out of the help listing. One detail to watch: the serve footer rewrap moves the "\n" after "127.0.0.1", and the line break has to land where it did before.

Tests should pin down several things. On a POSIX build with libedit, the help text stays word for word as it is now. In a build where LINE_EDITING is false, the shell description reads "Type commands at a prompt" and nothing more. Where PANEL_AVAILABLE is false, `serve` is missing from the top-level help but `tavctl serve` still fails with the "built without the control panel" message. A Windows build's --hold text names Ctrl-Break and closing the console, its footer names Ctrl-Break, and neither mentions SIGTERM.